The build-ad-URL page gives up after a fixed wait even while the web engine is still opening it. On a busy machine, loads end with no ad though the script never got its full time. The wait should count only once the page has loaded. Both the build and ad-page timeouts should log a clear reason.

Right now buildAdUrl loads the build page into buildAdWebView_ and then calls armBuildTimeout. After kBuildTimeout (ten seconds) the timer calls abandonBuild directly. The comment claims the count starts from there, but the timer is armed right after loadHTMLStringBaseURL. So engine start-up and page load eat into the script's budget, and a slow machine turns that into a network error. I'll route the timer to a new buildTimedOut. If the web view is still loading, it re-arms and returns. Otherwise it logs and abandons. An unbounded load is no worry, since the web view's own load timeout probably ends a stuck load, though that needs a check. I prefer this to arming the timer from a load-finished callback, which would touch the delegate path.

The header comment needs to say the budget runs from after the load. adPageTimedOut gets a matching log line built from WebView::loadTimeout. A test should show that a page still loading at the deadline is not abandoned. It should also show that a loaded page that stays silent is abandoned with the network error after one more period.